On Windows, the zone offset reported for a moment in minutes west of UTC should be the standard-time bias the operating system itself keeps for the current zone. Today it comes from the C runtime, whose idea of the zone can differ from the system's.

Today zoneAt gets the moment's daylight-saving flag from _localtime64_s and the standard-time offset from _get_timezone, dividing its seconds by 60. _get_timezone reports the C runtime's notion of the zone. That notion probably follows a TZ environment variable when one is set, or stays stale until _tzset runs, so it need not match the zone the system is configured for. The comment on the function already promises the system's standard-time bias, so I plan to read it from GetTimeZoneInformation instead. I treat TIME_ZONE_ID_INVALID as a failure, the same way a failed localtime call already is.

The offset is zone.Bias plus zone.StandardBias. Both are already in minutes west, so no division is needed. StandardBias is usually zero, but adding it keeps zones where it is not zero correct. The daylight flag still comes from _localtime64_s. A test should check that minutesWest equals Bias plus StandardBias for the configured zone, for example -60 for a zone one hour east of UTC. It should also check that the value holds when TZ names some other zone, and that the flag still reflects the moment passed in.